The proportional image widget gives no proper click notification. Users need an OnClick callback that fires only for a left-button press released inside the picture, like a normal button click. Dragging off before release, or clicking with another button, must not count. OnMouseDown must still report every press.

The image component already offers mouse hooks such as OnMouseDown, but it probably has no click callback with standard click rules. A press alone is not a click. The rule needs the press and the release, it must check which button was used, and it must check whether the release lands inside the widget. I would probably track the left press in the press handler. In the release handler I would then fire OnClick, passing the widget as sender, only if that tracked press exists and the release point is inside the widget's rect. Firing from the press handler would be simpler, but it would count presses that the user then drags away. The existing OnMouseDown path must stay unchanged and fire on every press.

The test needs to pin down four things. First, a left click at (50, 50) fires OnClick exactly once, and the sender is the picture. Second, a left press at (50, 50) that is released at (150, 50), which I expect to lie outside the widget, adds no click. Third, a right click adds no click. Fourth, OnMouseDown still counts all three presses.